When the input document has the same name as a file the run writes, the user's document is lost. For example, `wand.rtf` is overwritten by the report `wand.rtf`, and the same happens when a settings file sets the report prefix to match the input. The run should refuse such input with a usage error (exit status 2) that explains the clash. Inputs named like the run's temporary `.txt` files must also survive a run.

Today RunHost builds its settings with a default report prefix of outputDir/name, so the report lands at outputDir/name.rtf. It can read a `File/dpf` override from the settings file. The result path outputDir/(name + kResultSuffix) is only computed after the run, right before SaveResultFile. Nothing compares either of these to the input. An input called wand.rtf is therefore the report's own target, and a settings prefix of `eigen` next to an input eigen.rtf causes the same clash. I want the check right after the settings file is read, before any file is touched. It should return kUsageOrInputError with a message containing "overwrite its input" and suggest renaming or using -o. I'd compare paths with fs::equivalent rather than as strings, so that symlinks and differently spelled paths still match. A report or result that doesn't exist yet simply isn't equivalent, which is right. An absolute prefix is used as is, and a relative one is joined to the output folder.

In the test I want both invocations to exit with 2 and both inputs left unchanged. The temporary files NAME.txt and NAME.tmp.txt are deleted at the end of a run. Whether an input with such a name currently gets deleted still needs a look. The test should pin down that running on mauer.txt or mauer.tmp.txt succeeds and leaves the document intact.